The sources don't share one formatting style. Some one-line function bodies sit on a single line and others don't. Access specifiers are flush with the class keyword in some places and indented in others. Long calls run past the line limit. The code should be brought to one consistent, tool-enforced layout so that diffs stay small and reviews stay readable.

In this file, Lower in the anonymous namespace is a one-line function with its body on the same line. PosixFileHandle puts its public and private labels at column zero. Elsewhere in the project, similar one-liners such as IsLeap, Of and Tell are written the same way. Long calls to writeFile, substr and createMethodCall either overrun the column limit or wrap in hand-picked places. The cause is probably that no formatter config governs the tree, so each file follows whoever last edited it.

I'd rather apply one formatter configuration across the whole tree than hand-fix this file. It should put short function bodies on a single line only inside a class definition, indent access modifiers by two spaces, and wrap at a fixed column. Hand fixes would drift again. Every change must be whitespace-only, so behaviour stays identical, including the close in the destructor and the ASCII-only case folding in Lower. The check is simple: the build and existing tests pass unchanged, and running the formatter a second time produces no further edits.